The text control interface is gaining a hide-selection setting: whether the selection disappears while the control lacks focus, as an edit control's does by default, or stays shown. The in-memory text control used in tests ignores it, so tests cannot read back what was set. It should hold and report the setting.

MemoryTextControl already keeps plain state for settings like word wrap and want-tabs, each as a member read by a getter and written by a setter that override TextControl. The base TextControl is getting HideSelection and SetHideSelection with defaults that return false and do nothing. Without overrides, a test that sets the property on the memory control reads back false every time. The Scintilla control tracks both the setting and whether the selection is drawn at the moment, but the memory control has no focus or drawing. So I give it only a hideSelection_ field, false by default to match the base default, plus the two overrides next to WordWrap.

I will not fake the focus-dependent hiding here, because that behaviour belongs to the real widget. A test should pin down that a new control reports false, and that after SetHideSelection(true) it reports true, and after SetHideSelection(false) it reports false again.